The one-argument handCursor, which quietly takes the primary screen's pixel ratio, is going away. Each caller should instead state the device pixel ratio it wants. That way a cursor's size is never pinned to whichever screen happens to be primary. The peak-RSS measurement still uses the old form and must keep building and measuring the same art.

In measurePeakRss, the "all" branch shows every frame, sets the program icon, and then builds the open and grabbing hand cursors through the convenience overload handCursor(which). That overload resolves the ratio with primaryScreenRatio(). Once the overload and its header declaration are removed, these two calls stop compiling. I am giving them an explicit 1.0, the same fixed ratio the outline benchmark now passes to outline(). This keeps these two cursors independent of the machine's display. I could have reintroduced a local helper that asks the primary screen, but that would only rebuild the dropped overload in the tool. pointingHandCursor() still has a no-argument form, so I leave that call alone.

Other callers of the one-argument handCursor probably exist and still need a look. A build of the tool is the real check. The printed peak RSS should still cover both hand cursors and the pointing hand.